With a large --jobs value, the harvester runs out of file descriptors on typical desktops. Each in-flight request holds a socket, and the usual soft limit of 1024 is too low. The program should use as many descriptors as the system permits, so high concurrency works without the user raising limits by hand.

Right now main ignores SIGPIPE and then builds the QCoreApplication. The process runs with whatever RLIMIT_NOFILE soft limit it inherits. makeFetcher opens one connection for every request in flight, so a --jobs count near or above the soft limit exhausts descriptors, and the fetches fail. The hard limit is often much higher than the soft one. An unprivileged process may raise its own soft limit up to the hard limit, so I will do that early in main, before Qt or the fetcher open anything.

I only raise the limit when getrlimit succeeds and the soft limit is below the hard limit. That also covers an infinite hard limit. A failed setrlimit is ignored, because the program can still run with the old limit. I considered raising only as far as jobs requires, but every socket would still count against the limit, and clamping buys nothing. A test should check that after startup the soft limit equals the hard limit, and that a --jobs value above 1024 no longer fails.